The scale panel is about to offer two more results: thinning, the per cent loss of thickness of each element against its initial thickness, and first contact, the first record at which a node touches a tool. Their scale labels and limits-dialog titles need to read correctly. Thinning should show in per cent, keep its sign, and carry "(%)" in the title. First contact is a record number with no unit. Both should read the same in SI and non-SI units.

The scale label test currently walks every value quantity from ExtensionX onward and expects each one to print as a dimensionless " 1.250". That only holds because StretchRatio is the last quantity. Once Thinning and FirstContact come after it in ResultQuantity, the loop would wrongly demand that format of them. So I bound the loop to quantities no greater than StretchRatio and pin the two new ones separately. Listing the dimensionless quantities by name would also work, but the range check matches how the loop is already written.

Inside the loop over both unit systems, I check that thinning at -12.3456 becomes "-12.35 %". That covers the two decimals, the leading minus sign where the sheet thickened, and the per cent suffix. First contact at 7.25 becomes "   7.2", a padded number with no unit. For the limits dialog, thinning's title gains "(%)" and first contact's title stays bare in both systems. ScaleValueText and LimitsDialogTitle, and probably the unit-suffix code they use, still need a look so they handle the two new quantities rather than falling into an existing case. A record number must never be run through a unit conversion.